The main window's command entry points still carry event-handler-style names such as Open_Click, Save_Click, Exit_Click, CreateHtml_Click, c_MouseDown and Form_Load. These names describe a button or control that no longer exists, not the action the method performs, so readers of the window and its tests have to guess what each one does. The entry points should be renamed after the request they serve, with behaviour unchanged. The PDN chooser's OK handler should be renamed the same way. Every caller, including the tests, should be updated to match.

The window exposes Open_Click, Save_Click, CreateHtml_Click and Exit_Click as public methods. The command table in connectFileCommands binds "Open1", "Save" and "CreateHtml" to them, and the tests call them directly to drive a session. Open_Click bails out when Flow.Busy is 1 and asks "Quit current game?" before replacing a started game. Save_Click also returns early when busy, and afterwards it refreshes the caption. None of that should change. The problem is only the names, which read as click callbacks. The board handlers c_MouseDown/Move/Up and Form_Load/Form_QueryUnload have the same issue, so I'll rename all of them in the header together: onOpenRequested, onSaveRequested, onCreateHtmlRequested, onExitRequested, onBoardPress/Drag/Release, startUp, and confirmExit. The last two get comments saying what they do.

I'm choosing a pure rename over adding forwarding aliases. Keeping both names would leave the confusing ones in place, and every caller is inside the project, so the compiler will find any I miss. In the game-flow tests I have to change the Open/Save/Exit calls. The PDN chooser's OKButton_Click call becomes openChosenGame, which means DlgPdn itself needs the matching rename. I still need to check its definition and any signal connections to it. The board-view test clicks the "OKButton" object by its name, so that object name has to stay as it is. The file-command tests need the same substitutions.

No new test is needed. The existing tests already cover the behaviour: opening a PDN game sets PositionPreset to 1, saving a .tvn writes BlackStarts=0, exiting and restarting restores the game in hand, and a saved resigned game carries the "0-1" result. If these still pass after the rename, the behaviour is unchanged.